Comparing candidates with every core and every stack count produces megabytes of JSON, CSV or table text. Today the whole text is built in memory before anything reaches standard output. A single run then hands that text to the output buffer or copies it in, so peak memory grows with the output and nothing appears until the end. I want a single candidates run to write its comparison row by row, sending the output buffer whenever it fills. The output must stay byte-for-byte the same. Batch lines should keep getting the whole text as a string.

Right now WriteCandidates does everything in one pass. It evaluates the candidate set and moves the passing ones to the front with stable_partition, erasing the failing ones when passing_only is set. It then marks the loss/volume front, builds an index order with iota and sorts it. Finally it renders the whole thing into CandidatesOutput::text. For the table format it calls Table, which returns a fresh string built line by line from temporary strings. The single-run path then either moves that text into out.Buffer() or appends it. Either way the full comparison sits in memory at once, and it is all written only after rendering ends.

The fix is to split evaluation from writing. I'll make a CandidateComparison object that runs the evaluation, filtering and sorting in its constructor and keeps the set and the order. It exposes Status, Notices and RowCount, plus a Write that appends to a string and a Write that takes a StandardOutput. Both call one private writer that takes a nullable stream pointer. After each JSON candidate, each CSV line and each table line, it calls FlushIfFull on the stream if there is one. Threading an optional stream through one writer avoids duplicating three format branches. WriteCandidates stays as a thin wrapper for batch lines: it reserves roughly 1500 bytes per JSON row or 450 per CSV row, then writes into out.text.

While moving this, I'll build the order directly instead of partitioning the candidate vector. I push indexes of passing candidates first, then the failing ones unless passing_only is set. The candidates themselves stay in place, so the front flags computed over set_.candidates stay aligned with their positions. The old code erased failing candidates before computing the front when passing_only was set. Now the front is computed over all of them, so LossVolumeFront needs a look to confirm it only counts passing candidates, which is what I expect. The status is 1 exactly when no passing index was pushed, the same meaning as any_of over Passes. SortBy then sorts order_, as before.

Table becomes AppendTable, appending into the caller's string and trimming trailing spaces only back to where the line started. Trimming down to the line start matters once text already holds earlier output. The iota call goes, so <numeric> is no longer needed. AppendCsvValue now passes a length to append rather than a pointer pair. CoreCell reads through cores.Numbers(row).Number(column) instead of Cell(...).AsDouble(). I assume that returns the same value; that accessor needs checking in CoreTable. The comparison holds cores by reference, so the CoreTable must outlive it. It does in the single run and in the benchmark.

Other callers have to change too. The header swaps the struct-only API for the class and keeps CandidatesOutput, with its fields documented in terms of the class. RunSingle builds the comparison, prints notices from Notices(), calls Write(out) and returns Status(). The benchmark can keep one string across iterations and call Write on it, which is closer to how the program keeps its buffer.

Tests should pin down that the streamed output equals WriteCandidates' text for JSON, CSV and table, with and without passing_only. They should check that the status is 1 when nothing passes. Table lines must have no trailing spaces even when appended after existing text. A buffer that fills mid-run must still produce identical bytes, and batch_line JSON must still end with a newline.